The many-workstations shared-trips test has its own copy of the code that starts the event listeners, waits until they are ready, waits for the writer processes to finish, and checks that each listener heard every outbox event once and in order. The server-faults test carries the same logic, so the two copies can drift, and any fix to the "heard exactly once" check has to be made twice. I want both tests to use one shared way of doing these steps, with the same meaning and clear failure messages. Sharing it keeps the tests in step as the listener checks change.

Today sharedTrips builds its listeners by hand. It starts kListeners "listen" children on the spec and station, then polls for up to 30 seconds until each one saidReady. It waits up to 240 seconds for every writer's QProcess to reach NotRunning. At the end, for each listener, it waits for events.size() + 1 lines, pauses a second so duplicates can show up, kills the child, and uses QCOMPARE to check the READY line, the count and the sequence. The server-faults test's postgres case opens with the same listener loop, and probably the same checks follow it. This is copied code, not a bug.

I'll put these steps on cg::test::Children as shared helpers. startListeners starts the listeners and returns an empty list when they do not all become ready, so the test asserts the list is not empty and keeps its "listeners did not start" message. allEnded replaces the inline writer loop inside the existing waitFor with the same 240000 ms budget and the same message. heardExactly returns an empty string on success, or a description of what went wrong, which the test feeds to QVERIFY2. I prefer a returned string to QCOMPARE inside the helper. A QCOMPARE failure only returns from the helper, not from the test function, so the test would carry on after the check had already failed.

Some behaviour changes with this. The failure text becomes coarser: a wrong sequence reports the two counts, not where the lists differ. The pause for duplicates comes from the helper, and it needs to be a moment longer than the current second. The writers list is now declared on its own after the listeners. Using an empty list to mean failure only works while kListeners is above zero. With zero listeners the test would fail wrongly, so I need to check what this file sets kListeners to.

After this, the server-faults test should call the same helpers. Its other work, telling apart writes lost at commit, is separate. The test itself should still pin down that every listener prints READY first and then exactly the stored events in outbox order, with nothing repeated after the wait.